When the drill deletes a right answer's word, nothing lets the user take that back, and a slip of the mouse or key costs a word. I want a keyboard shortcut that takes the last right answer back. It should sit beside the existing answer and speak keys, so keyboard and screen-reader users have it too.

This namespace, mirvo::drillaccess, gathers what the drill offers beyond the mouse. Today that is the answer keys from answerKeys(number), with the digit on the top row and on the keypad, speakKey() as Ctrl+R, and the accessible names of the answer buttons. There is nothing for taking an answer back. I am adding undoKey() beside speakKey(), returning Ctrl+Z, the shortcut people already expect for undo. I keep it as an inline function like speakKey rather than building the sequence inside the window, so the window and its tests read one definition. I also update the namespace comment to list taking an answer back.

The behaviour lives elsewhere. FrmMain now builds m_drill from a writable WordStore, and the menu action still needs to be wired in createActions, probably disabled while there is nothing to undo. A test should check that undoKey() equals Ctrl+Z, does not clash with speakKey() or any answerKeys() sequence, and that the action carries this shortcut.